The kill test is meant to interrupt the counter mid-work so that cards are checked against their records after a crash. On a busy machine, opening the store takes most of the run, so the random kills mostly land before any work starts. Kills should reliably land amid real work.

Today, in seven of eight rounds, the test waits for the child's first readable output with a 30 s timeout. It then sleeps a random time under 200 ms and kills it. Readiness only means the store is open. If opening is slow, the sleep usually ends before the counter has done much in step(), so the test rarely exercises kills inside a piece of work. Lengthening the sleep would just slow every round and still not guarantee anything. Instead I have the counter print and flush a dot after each completed step(). Then, in half of those rounds, the test drains stdout and waits up to 5 s for more output, meaning at least one piece of work is done.

I leave that second wait's result unchecked. A timeout just falls back to the old behaviour, and the running-state assertion still catches a counter that stopped. Since the extra wait already pushes kills later, I shrink the random sleep's bound to 150 ms. The store-opening kills stay covered by the one-in-eight branch. The dot output must not break anything else that reads the counter's stdout. That still needs a look.